When a recorder hangs or its cable is pulled during playback, the recordings screen keeps showing the last picture as if it were still playing, and the time line keeps running. The user cannot tell that nothing is arriving, and the time shown drifts away from what is actually on screen. The screen should cover the frozen picture with the same loading cover the live windows use and hold the time line. When the recorder sends again, playback should carry on. If the device is reported gone, playback should end with its failure message.

Today the playback screen copies the newest picture from the frame holder to the video view on each refresh tick. It also advances its time line on a timer. Neither depends on new pictures actually arriving. A hung or vanished recorder does not end the playback by itself; its pictures just stop. So the view keeps the stale frame and the time label runs on. From the header's description, the same stale picture is also probably re-copied on every tick.

The fix on the screen's side is to notice that no new picture has arrived for a while. I use the same 3 s the live windows wait before covering theirs. When that happens, the screen shows a dark loading cover with the spinner over the picture area and stops the time line until a new picture comes. Only pictures the view has not had yet should be uploaded, and the holder gets a count of pictures held for that purpose. I prefer this to a separate heartbeat or socket watchdog. The frame holder is already polled every tick, so counting ticks without a new picture needs no extra machinery and works whatever the cause of the stall. Once the device is reported gone, the stall should end the playback with the failure text instead of waiting forever.

Edge cases: the cover must not appear during normal playback, including right after start. It must go at the first new picture, not after some delay. The cover has to follow both portrait and landscape layouts. Resuming must move the label forward again, not jump back.

This test drives the real simulated recorder and freezes its process with SIGSTOP, with a guard that sends SIGCONT even if an assertion fails early. Within 15 s the cover must be visible. A screenshot must show the cover's #2b2b2b at a point in the left half of the picture. Over a further 1.5 s the labels and the player view's uploaded frame count must not change. After SIGCONT, the cover must go, the labels must move past the held value, and more frames must be uploaded. The test needs `<signal.h>` and `<sys/types.h>` for kill and pid_t, and `<cstdlib>` for std::abs.